The fuzz harness traps on valid input. It checks every entry of a target's stack as a layer, including the first entry, which is the game's own file and not a layer. The check should skip that entry so the fuzzer reports only real inconsistencies.

Today the harness walks all of all[0].stack and traps whenever store.hasLayer(all[0].rel, e.owner) is false. But the first entry of a stack stands for the game's own file, not a mod layer. Its owner probably never answers true to hasLayer. So any input that yields a target would trap on that first element, and the fuzzer flags correct behaviour as a crash. That drowns out the real findings. The guard just above already traps on an empty stack, so index 0 always exists.

I'd rather change the invariant in the harness than make hasLayer accept the base owner. The base file really isn't a layer, and changing the store's meaning only to please a test would be wrong. I'll loop from index 1 to the end instead. A stack holding only the base entry then checks nothing, which is correct. I'll also extend the comment to say why the first entry is skipped. The earlier trap that a stack is non-empty and managed stays as it is.